Edit text fields whose layout gives a negative first-line indent, one that reaches left of the margin, come out wrong. The value is read as a large positive number. Separately, the CSMTextSettings tag, which says how a text character is anti-aliased, is ignored today. Indents should be read correctly, and those settings should be kept so rendering can follow the movie.

The DefineEditText struct stores indent as an unsigned 16-bit value next to leftMargin and rightMargin. The reader fills it with u16. In the layout block the indent is signed, like leading, which is already int16_t. A hanging indent is therefore stored as a value near 65535 and pushes the first line far right. I will move indent onto its own int16_t declaration with a comment saying it may reach left of the margin. The margins stay unsigned. The reader has to switch to s16. Any code that uses indent should probably be checked so it no longer assumes the value is never negative.

For the CSMTextSettings tag I am adding a struct with the character id, the useFlashType and gridFit fields from the flags byte, and two floats for thickness and sharpness. I am also adding a reader declaration. The tag variant needs a new member, tag code 74 needs a dispatch case, and Movie needs to store the settings by id with a lookup. Tests should check that a negative indent reads back negative and that the flag bits and the floats decode to the right fields.